The find command-line tool can print a product's links but cannot give the QR code that the window's QR-Code menu entries show. Users want a `--qr KIND` option that writes that code as a PNG on standard output for a single product code. This lets scripts make labels without opening the window. When there is no product or no such link, nothing should be written and the exit status should be 1.

Today main() dispatches in order to the tree printer, the node printer, and then the plain search path, which is searchCodes with whatever searchOutput picks for the options. Nothing in that path produces an image. The option parser now fills options.qrKind and rejects any mix of --qr with --json, --links, --copy, --tree or --node. It also insists on exactly one code. So main only needs one more branch before the default search. In that branch I build a QrOutput over out, the context and the kind, and run searchCodes with it. I don't fold it into searchOutput, because that returns a generic output. Here I also need the QR-specific outcome afterwards.

The exit status needs care. searchCodes can fail on its own, so a nonzero result wins. Otherwise the result is qr.status(), which should be 1 when no product was found or the product lacks that link, and in that case nothing goes to out. A test should decode the PNG with zbarimg and check that it matches the address --links prints for the same kind. It should also check the empty output and exit status 1 for a missing product or link.